The equation editor window has no working menu items beyond the history ones. Help and About cannot be reached from the editor, and the text actions tied to the editor's equation box and result field are missing too. A user in the editor should be able to open help, show the About box, and use those menu actions the same way the rest of the application offers them.

Today createEditor builds the window, wires saveSettings, attaches the conversion items and the shell, and, when the road has an equation box for EditorView::Editor, adds only EditorHistoryMenus. Nothing gives the editor's remaining menu items any behaviour. I want an EditorMenus object created beside the history menus, under the same box check, owned by the window. It gets the box, a lambda that reads window->resultEdit()->text() on demand, a hooks struct, and the text service from editorServices_. Reading the result through a lambda means the menu sees the current text, not a copy taken at construction.

I keep the hooks as an EditorMenuHooks member on Program, filled in connectEditorMenus from the constructor. I also expose it through an accessor so that parts built separately can fill in their own hooks. showHelp must tolerate a missing shell or messages service, so it checks both before calling state_.help.show. showAbout checks that shell_->showAbout is set before calling it. A test should check that both hooks do nothing when their dependencies are absent, and that no menus are built when the editor box is missing.